Deferred's public handler types and its chaining and join logic currently depend on names declared inside its internal data class. Deferred's interface should stand on its own, so the internal data class can be reworked or hidden without breaking code that uses Deferred, while chaining and joining keep working as they do today.

Deferred takes its Handler and ZeroHandler aliases from DeferredData, and two private helpers check the pending state through the Pending enumerator: the zero-value fail forwarder in chaining uses Data::Pending, and the join helper uses DeferredData<>::Pending. The public surface therefore leaks the data class. I want to declare the handler types directly as std::function taking const Types&... and a nullary std::function. That is the same shape the data class probably uses, but I still need to check that, so existing callers passing lambdas see no change.

For the state checks I compare state() against 0. This is only correct if Pending is the zero value of the state enum, so I need to confirm the enum's ordering before relying on it. The guard still matters: a chained or joined deferred that has already been resolved or rejected must not be rejected a second time. Tests should show that a zero-value rejection partway through a chain fails the next step exactly once. They should also show that a joined deferred rejects when any input fails, and that it does not reject again after it has settled.